Kill-list rules compare against the raw header text. A subject sent as an encoded word, or in a different letter case than the rule, slips through. An encoded "SPAM" is kept even though a rule says "Subject: = spam". The kill-list editor should offer "Compare decoded header text" and "Ignore upper and lower case". When ticked, these must apply to every check, both the fast check and the classic one. Otherwise the same rule gives different results depending on which check runs.

Right now `CheckMail` builds `TFastCheck` from the POP3 session, the registry, the log file and the examined-record folder. The classic path calls `KillPass` with the session, log, registry and mail count. Neither path receives anything about how to compare headers. So I am building one `TMatchOptions` from `Settings.DecodeHeaders` and `Settings.IgnoreCase` and passing it to both paths. `TFastCheck` also takes the deletion clock. Lower-level tests already cover the matcher and `KillPass` with options. What none of them proves is that the boxes actually reach both checks from the app.

The app-level test in this file pins that down. It delivers a message whose subject is an encoded "SPAM" and saves the rule "Subject: = spam". With both boxes off, it runs the fast check and then the classic check, and each keeps the message (`MailCount` stays 1). Then it turns both boxes on, since decoding alone still leaves the case mismatch. Now each check must reach `MailCount` 0 with the server empty, and the test redelivers between runs.

The tricky part is the fast check. It remembers what it has already examined, and it kept this message before. With the boxes now on it has to examine that message again rather than skip it as already examined. I still need to confirm how the examined record handles that. The test points `XDG_CACHE_HOME` into the window's temporary path so the record doesn't leak out of the test, and unsets it at the end.